Saving a design, and digesting it for undo and for the changed-since-saved check, spends too much time on the settings block. Every field of the document state goes out as its own tiny write, and every marked field asks for its digest role with a search over the role list. Saving and digesting should get cheaper. The bytes written must stay exactly as they are, and so must the digests. In particular, the selection and set-aside fields must still be recognised as such, so that undo comparisons and the as-saved digest keep their current values.

Right now `BlockWriter` sends each field straight to the output. Single bytes and pads go through `WriteSome`, and the wider fields go through `WriteStdShort`, `WriteStdUShort`, `WriteStdLong`, `WriteStdULong`, `WriteStdFloat` or, for big-endian colours, `WriteUShort`. For a struct as large as `DocState` that is a long run of few-byte appends. When a digest is active, `mark` also calls `RoleOfField` for every field. That function looks the offset up in a sorted copy of `kFieldRoles` with `upper_bound`. The cost is small per field but it is paid on every field of every digest.

I'll replace the role lookup with a table that holds one `OutputPart` per byte of `DocState`. It gets filled once from `kFieldRoles`, with every byte defaulting to `kCounted`. A role whose end runs past the struct is clipped, and an offset outside the table still answers `kCounted`, as it does today when no role covers it. One difference: if two roles overlapped, the later entry in `kFieldRoles` would now win. The search picked a role by sorted order instead. I should check that no roles overlap. I expect none do, since the search only makes sense when they don't.

For the writes, `BlockWriter` gets its own `FieldWriter` buffer. Plain fields go through its `Byte`, `StdUShort`, `StdULong`, `StdFloat` and `UShort`. `FieldWriter` has no little-endian short helper, so I'm adding `StdUShort` next to `StdULong`. Signed values are cast to unsigned, which gives the same little-endian bytes. Two writers bypass the buffer: `chars` uses `WriteSome`, and `font` uses `ApplePortWriteLOGFONT`. Each must flush what is held before it writes, or its bytes would land ahead of fields that came before it. `FieldWriter` should also flush when it is destroyed. The palette code relies on that with a scoped writer, but I still need to confirm it.

Marks are the delicate part. `MarkOutput` needs the offset the field will have in the output, which is now `OutputOffset()` plus whatever is held and not yet appended. That is why `FieldWriter` exposes `Pending`. There is a second constraint in `OutputDigest::take`. It skips any mark that does not lie wholly inside the piece being taken. A field split across two flushes would therefore lose its mark and be digested as counted. So before marking a non-counted field, I call `MakeRoom(n)`, which flushes first if `n` more bytes would not fit. The offset is computed after that, and the field's bytes are then sure to go out in the same piece. When no digest is set, or the field is counted, `mark` returns before `MakeRoom`, so ordinary fields just fill the buffer.

Going this way keeps `MarkOutput` and the digest's piece handling unchanged. The alternative would be teaching `take` to follow marks across pieces. That would reach into code the undo digest depends on, and it would not remove the per-call overhead. The same buffering idea fits other places. Writing palette entries in one piece fits, and so does having `OutputDigest` produce both the design and as-saved digests from a single write. Both probably belong to the same effort.

A test should check that the written settings block is byte-for-byte the same as before, including padding and alignment. It should also check that the counted, selection and as-saved digests are unchanged for a document whose selection and set-aside fields hold non-zero values. One case should put a marked field right where the buffer fills up, to show the mark is still honoured there. Another should place a `chars` field or a font after buffered fields, to show ordering is kept.